In the WEP keys page, pressing Next with a bad entry shows a notice, but the cursor stays wherever it was. The user then has to work out which of the four keys or four confirmations is at fault and click into it by hand. The focus should move to the field the failed check is about, so that it can be fixed right away. The key entry boxes are also too narrow to show a full hex key. The confirmation boxes carry no name of their own, so a screen reader cannot tell one from another. Both should be fixed.

Next_Click collects the four keys, the confirmations and the show-password flags. It runs three checks in order: in hex mode, HexKeyNotice of ValidateKeys against the KeySize index, then KeyConfirmNotice, then UnsendableNotice. The first notice that is not empty is shown and the method returns. None of these checks says which key failed, so I need a field to focus next to each notice. For the hex check I don't want to redo the format rules here. Instead I build a prefix array and add one key at a time. The first index at which ValidateKeys starts producing a notice is the key to blame. This probably relies on ValidateKeys treating empty entries as acceptable, and that is worth checking. For the confirmation check I mirror what I expect KeyConfirmNotice to test: the first index where the key is not shown and the key differs from its confirmation. I should confirm that against KeyConfirmNotice itself. For unsendable text I use firstUnsendable over the four KeyText controls, the same helper the LEAP and wired dialogs use.

The field stays a nullable pointer, and I only call setFocus when one was found. So if my index search disagrees with a notice, the notice still appears and nothing crashes. The LEAP dialog can always pick a field, but here the per-index rules might not line up exactly. The loop guards on the notice being non-empty and no field chosen yet, so the first match wins.

In Build, each KeyText gets a width of kSampleHexKey's length plus two, so a full sample key fits. Each ConfirmTxt gets an accessible name, "Confirm Key N", numbered from one. Tests should check three cases. A malformed second hex key focuses KeyText 1. A mismatched third confirmation focuses ConfirmTxt 2, but not when Show is checked for it. An unsendable key focuses that key's box.